Searching an in-memory grid table compares every field as text. A "greater or equal" search on a numeric column sorts by text, so 9 ranks above 10. A date column ignores the date range and only matches on text. Searches on in-memory tables should filter by field type, the same way the database query path does.

Right now the memory filter in GridEngine::search calls textMatches on the field's text. The filter is also cleared whenever request.text is empty, which happens on a date search that has only from/to dates. So a numeric ">=" compares strings, and the date bounds never reach the in-memory filter at all. The SQL path in searchCondition already treats Date/DateTime separately. I'll declare a recordMatches(value, fieldClass, request) next to textMatches in this header, which means adding the QVariant include. Its comment should state the rules, including that text which is neither a number nor a date still compares as text.

In the implementation, numbers go through text::Decimal. If the wanted text doesn't parse, it falls back to textMatches. Dates reduce a QDateTime to its date, so a date-time counts up to the end of the to-day. That matches the SQL change that uses "< to+1 day" for DateTime. A date field with no valid from-date also falls back to text. The engine has to clear the filter using searchesSomething and pass the field class into the lambda. Tests should cover 9 against 10, bounds that include the last day, null values, and text that doesn't parse.